The fuzz check for successful QPSUB results always runs the independent brute-force solver over every face. That cost grows exponentially with problem size, so larger generated problems make the harness too slow. The cross-check should run only where it is cheap, while the KKT checks keep covering every case.

Today check_result first checks the KKT residuals from qp_testing::check_kkt: feasibility has to be under kKktLimit and worst() under 1e-6. After that it always builds internal_form(p) and compares the objective against qp_testing::brute_force. The brute force enumerates faces whose number grows roughly as 3^NQ times 2^M, so once the generator produces problems beyond the tiny ones, that comparison dominates the runtime. The header comment also still says "tiny problems only", which is vague about where the oracle applies.

I will return early when p.nq > 3, after the KKT checks have already run. For a strictly convex QP, meeting the KKT conditions already certifies the optimum, so nothing is lost; the brute force stays as an independent confirmation for NQ up to 3. I will also reword the header comment about the scope of the oracle. I am not capping the generator instead, because larger problems are still worth fuzzing against the KKT checks. A test should confirm that problems with NQ of 3 or less still get the objective comparison and larger ones do not.